The test sources are wrapped at a narrower line width than the layout we now want. Short calls and expectations are broken over two or three lines, short helper functions take several lines each, and trailing comments are spaced unevenly. Please reformat the tests to the wider style so they read more compactly and consistently. No test should change what it checks.

In the UrlCollection read-and-write test, the writeAll call that seeds the file is split after its opening parenthesis, and the final EXPECT_EQ on readAll puts the expected string on its own line. Under the wider limit both fit on one line each. The other test files need the same pass. Short helpers such as writeGalleryPage, sizeOf, golden and filesIn collapse onto a single line. Comma-joined assignments and short initializer lists are rejoined. Trailing comments get two spaces before the `//`. Running the formatter over the whole test tree keeps every file consistent, which hand-editing only the worst lines would not. The formatter settings probably need to be committed alongside so later runs and any format check agree.

This is layout only, so the risk sits in the literals. The embedded byte escape in "caf\xe9.example" and the CRLF sequences in the expected output must stay byte-for-byte identical, and no string may be split or merged. The escape still ends at the dot, so its meaning is unchanged. Success means the tests build and pass exactly as before.